Under X11, every window waits at start while the window manager is asked for its frame size. A manager that claims to answer but never does makes the program wait out the whole delay. Knowing that frame ahead gains little, so the start should not wait on it. Separately, windows that are not resizable should tell the manager not to offer resizing or maximizing. A new window should also take its palette's background colour before it first paints, so nothing of another colour shows.

Today `load()` works out the frame it gives to `window_.setFrameExtents` before the window is shown. With `ownFrame_` present it uses that frame's margins. Otherwise it calls `askFrameExtents(*this)` and falls back to empty margins when no answer comes. That request is a round trip to the X11 manager on every start, and a manager that says it supports the request but stays silent costs the full wait. The frame matters less than it seems. Where the size is held, the outer size that onLoad measures is later set back, less the same frame, as the client size. So leaving out a platform-drawn frame cancels out. I will take `frameMargins()` and drop the frame_extents include. I still need to check that `frameMargins()` gives the own frame's margins when there is one, since that case must keep counting its frame. With no own frame, the outer size is simply the client size before show.

The window's sizability is only expressed through min and max size today. Many X11 managers still draw resize handles or a maximize button on a fixed window, so I will set Motif hints through the x11_window helpers. In `syncWindow` the call goes in the branch where the constraints actually change, in both directions, so the hints follow `window_.sizable()`. Managers read hints at map time, so `showEvent` also sets them. There the native window exists but is not mapped yet. The same spot sets the native background to the palette's Window colour, probably to avoid a flash before the first paint. `syncWindow` can run before any native window exists, so the helper probably has to tolerate that or create one. I need to look at that.

Tests should pin down that `load()` never blocks on the manager, and that with no own frame the frame extents given are zero. They should also check that a fixed window carries the no-resize hints after show, and that toggling sizable flips them.